In the straightness window, the DRUCKEN key and the "print protocol" menu command are visible but greyed out, so a measurement cannot be printed from there. Both should open the print dialog for the current measurement and then return to the normal display.

Right now DRUCKEN sits in kNochNicht next to EINRICHTEN, XYMPKMP and MULTI_SEGM, so the key shows but stays disabled. In baueMenues, M_ProtokollDrucken and M_EinrichtInfo are disabled by the same loop. The print dialog is now there, so DRUCKEN can leave that list. I'll add a DRUCKEN branch to tasteGedrueckt. It calls druckeGeradheit and passes the file name only when DateiStand.DateiStatus is not 0, because a measurement that was never loaded or saved has no name. Afterwards it calls aktualisieren(0), which redraws without marking the measurement modified.

I won't give the menu entry a separate handler. It connects to tasteGedrueckt("DRUCKEN"), so key and menu go through one path. M_EinrichtInfo stays disabled on its own line. The test that checks for shown-but-disabled commands should no longer list M_ProtokollDrucken or the DRUCKEN key. It should instead expect M_ProtokollDrucken to be enabled, while EINRICHTEN and M_EinrichtInfo stay disabled.